Each parameter field's repair rule is written out by hand in SanitisePset: what a received or loaded value becomes when the field cannot hold it. The field's name, tag and start value live somewhere else. The panel inputs bound to these fields state their own ranges, so the two sets of limits can drift apart, and adding a field means touching several places. I want each field described once, with its tag, start value and repair rule together. Repair and the panel ranges should both follow that one description, and today's repair results must stay the same.

SanitisePset now runs a long chain of field-by-field checks. It takes the signed pixel count into an int n and compares most unsigned 16-bit fields against a constant or against n. Some fields also get a check that lifts a zero or too-small value, such as Upper_Tolerance, Lower_Tolerance and Eval_End at zero, and Video_Thd_Fix and Video_Thd_Auto below 10. None of these limits exist anywhere else, so a control for Power or Video_Thd_Fix cannot find out that its range is 0 to 1000 or 10 to 950. The help test also hard-codes a control count of 67, which breaks whenever rows change.

The record's field list is now one macro list in which each field carries its rule: an upper limit with its replacement, then a lower limit with its replacement. A sentinel stands for the pixel count and another for no upper limit, and both lie outside the 16-bit range. SanitisePset then simply walks PSET_FIELDS and stores each field's Repaired value. I prefer this to keeping the chain and copying its constants into the control table, because the copying is exactly what lets the two drift apart. Repaired must keep the old semantics exactly. The value is compared as unsigned and the pixel count as signed, so a negative count still pulls the value down. The upper check runs before the lower one, so an Eval_End cut down to a zero pixel count still ends at 256. Testing against below 1 is the same as the old equality with zero for an unsigned field. Fields with no rule, like Teach_Value, are left alone.

The control table has to read the range and start value of a number input from the field entry unless the row sets its own, and a list control takes no range. A test should pin that down. Power should give 0 to 1000 with a start of 500, Video_Thd_Fix 10 to 950 with 40, and Trigger_Pixel up to 32767. Teach_Value should give 0 to 65535, and an explicit range on a row must still win. The help test should count the rows that have help text instead of relying on a fixed number.